The look-and-feel code for the scanner editor hard-codes its colours as raw ARGB hex literals. The same purple, green, cyan and lavender show up again and again with different alpha bytes, and there is also a file-local purple constant. Because of this, the theme is hard to read and easy to get wrong: retuning one hue means hunting down every literal, and other editor components can't share the same colours. I want these colours to come from one shared palette, and the rendered output of the toggle button and both sliders should stay pixel-identical.

Right now ScannerLookAndFeel paints everything with juce::Colour built from 32-bit literals. The toggle button uses 0x1F44FF88, 0x0F44FF88, 0x3344FF88 and 0xFF44FF88 for its "on" glow. Its "off" state uses 0xFF08000F for the fill, and 0x4CBB44FF and 0x80BB44FF for the outline and text. The linear slider draws its band in 0xFF030008 with purple edges at several alphas, its thumb in 0x??00FFEE cyan, and a 0x66EEDDFF lavender highlight. The rotary slider repeats the 0xFF030008 body and the purple and cyan values. It also uses an anonymous-namespace `purple` constant to derive its halo rings with withAlpha. So each hue appears in low-level form many times, and only its alpha byte changes.

The cause is simply that no named palette exists. The RGB part of each colour gets copied along with a hand-picked alpha byte. If a typo slips into one RGB triplet, nothing catches it, and no other component can reuse the look. I want each hue named once, with the alpha passed as a parameter.

I'll include a shared ScannerPalette header that exposes functions per hue: green, purple, cyan, lavender and white. Each takes an optional alpha byte and defaults to fully opaque. There will also be a few named solid colours for roles: body for the 0xFF030008 background and switchOff for the 0xFF08000F toggle fill. The alpha should be an 8-bit integer rather than a float. That way 0x1F maps exactly to the existing byte, and I avoid float-to-byte rounding that could shift a value by one. I could keep the file-local `purple` constant and add siblings beside it, but that would leave the palette private to this file, which defeats the purpose. So I'll delete that constant and call ScannerPalette::purple() instead. The ring loop keeps its withAlpha((float) i * 0.02f), because those alphas are computed and not literal. That means the opaque purple must stay exactly 0xFFBB44FF.

The edge cases are about exact equivalence. purple(0x4C) has to produce 0x4CBB44FF and not a premultiplied or rescaled value. The no-argument forms have to produce alpha 0xFF. The toggle's ternaries now mix palette calls, so both branches must yield juce::Colour directly; the extra parentheses around them are harmless. The hue tied to each role is worth checking too: body is 0x030008 and switchOff is 0x08000F. These differ slightly, so they need separate names rather than one shared "dark".

Beyond this file, the palette header itself has to exist with these signatures, probably as inline or constexpr functions so no new translation unit is needed. It is worth a look at whether other editor components carry the same literals and should move over as well, but that can come separately.

A test should pin down that every palette call returns the exact ARGB value the old literal did. For example, green(0x1F) should equal juce::Colour(0x1F44FF88), cyan() should equal 0xFF00FFEE, lavender(0x33) should equal 0x33EEDDFF, white(0x1F) should equal 0x1FFFFFFF, and body() and switchOff() should equal their old solids. Rendering the toggle in both states, plus the linear and rotary sliders at a fixed value, into an image before and after should give identical pixels.